The version probes (Internet Explorer, Word) call the Windows registry directly, so nothing can test them. Some keys must be read in the 64-bit view, which a 32-bit build otherwise cannot see. Route the probes through the registry store abstraction without losing that behavior.

Today the probes open keys with raw RegOpenKeyExW. The Internet Explorer read passes KEY_WOW64_64KEY so that a 32-bit process reads the 64-bit hive rather than the redirected one. IRegistryStore offers Root, Open, Create, Close and QueryValue, but none of them can ask for a particular view. I could add a view flag to Open, but that would touch every caller and every implementation. Instead I am adding a virtual, read-only OpenIn64BitView. Its default just calls Open(parent, path, false), which is correct for any store that has only one view, such as an in-memory one. Win32Registry overrides it to pass KEY_WOW64_64KEY. Read-only is enough, because the probe only queries values.

The probes then take an IRegistryStore& and read through QueryValue. ParseLeadingVersion needs a hand-written parser to stand in for swscanf's "%d": it skips leading whitespace, takes an optional sign, and clamps to INT_MAX, or -INT_MAX for a negative number, when the number overflows. Tests should pin down that the default override falls back to Open, that a missing key or a non-string value yields 0, and the parser's edge cases: no digits, a negative number, and overflow.